Pages stored on Windows do not always open the file that was picked. A folder on a network share loses one of its two leading backslashes, so the server looks like an ordinary folder. Extended-length paths are not handled. Some distinct Windows file names end up with the same engine URL, and so open the wrong page: names with unpaired surrogates, or names that collide with bytes decoded from another name. Every listed file on Windows, including files on shares and under the extended-length prefix, should get its own engine URL. That URL should lead back to exactly that file, and malformed URLs should name no file.

Today the engine URL is built from the page address. A page address is the "file:" text shown to the user, and its path is percent-encoded byte for byte and put under the localhost host. On Windows this fails in three places. First, SelectedFilePath collapses every doubled backslash. The "\\server\share" prefix therefore becomes "\server\share", and the page address reads "file:///server/share/...", where the server is the first folder. Second, "\\?\C:\..." and "\\?\UNC\..." get no special treatment. Third, name bytes use the lossless scheme meant for POSIX byte names. A lone low surrogate such as U+DCE9 turns into the raw byte E9. So "\xDCC3\xDCA9.html" and "é.html" probably share a URL, and that cannot be allowed on a filesystem whose names are UTF-16 code units.

I will derive the URL from the full path and the path style instead of from the address, so the function becomes EngineUrlFromPath. Windows names go through WTF-8. It keeps every code unit, unpaired surrogates included, and it is injective. POSIX names keep the lossless byte encoding. A share's server becomes the URL host. "\\server\share\docs\p.html" maps to "vellumine://server/share/docs/p.html", and "\\?\UNC\server\share\p.html" maps to "vellumine://server/share/p.html". "\\?\C:\site\p.html" drops the prefix and maps to "localhost/C:/site/p.html". Those two map back to the plain forms, not to the prefixed path, and the test cases need a separate expected file for them. Another option is to keep parsing the address and special-case "file:////". I reject it: the address is display text, and reconstructing a path from it is exactly where information was lost.

SelectedFilePath has to keep the leading two backslashes on Windows and collapse only the doubled separators after them. Once it does, PageAddress for a share yields "\\server\share\docs\p.html" and four slashes, "file:////server/share/docs/p.html", and the extended-length case gives "file:////?/C:/site/p.html". I also want a test that pins the one-backslash case to three slashes. It documents why the engine URL no longer comes from the address.

The reverse direction, FilePathFromUrl, must decode Windows path bytes as WTF-8 and refuse anything that is not. A bare "%E9" fails. So does a surrogate pair written as two separate ED sequences, because WTF-8 requires a real pair to be encoded as one four-byte sequence, and accepting both forms would let two URLs name one file. A NUL must be refused in the path and in the host, both raw and as "%00". For POSIX, a host such as "local\0host" must not be read as localhost.

Other places need to change too. Callers of EngineUrlFromAddress probably need to pass the full path and the platform style. The encoding helpers must offer WTF-8 encode and decode, which still needs checking. On Windows there should be a platform test that writes files with awkward names, then for each one lists it, builds its URL, resolves that URL back to a path, opens the file and reads its contents. Wine cannot create unpaired-surrogate names, so those cases belong in the core tables.

The core tests should round-trip every engine URL through FilePathFromUrl, splitting the host from the path the way the page scheme handler does. They should assert that a set of Windows names differing in single code units yields as many distinct URLs as there are names. They should list the rejected URLs explicitly.